DitherToMonochrome misbehaves when the same bitmap is passed as both source and destination. It converts that bitmap to 8-bit and then reads it back as if it were still 24-bit. That call should be rejected with EInvalidGraphic, and the bitmap should be left as it was.

DitherToMonochrome first checks that the source is pf24bit. It then reads the width and height and calls destination.SetPixelFormat(pf8bit) before the dithering loop reads source pixels. If source and destination are the same object, that call converts the source to 8-bit before any of its pixels are read. The input is then gone, and the 24-bit reads run over an 8-bit buffer. I could support aliasing by copying the source into a temporary bitmap first. But the documented contract is "source into destination", and a silent extra copy hides a caller mistake. So I will reject the call outright by comparing the two addresses.

The new check has to run before SetPixelFormat so that nothing is modified when it throws. I keep the 24-bit check first, so an aliased 8-bit bitmap still gets the 24-bit message. The header comment also needs the new rule. The existing test should cover both cases. An 8-bit source still throws. A single 24-bit bitmap passed twice throws EInvalidGraphic and stays pf24bit afterwards.